The modem simulator's command line cannot yet express several situations we want to test against, even though the simulator itself is gaining support for them. Users need a `--family every` choice, so one simulated modem answers the commands of all three families, like a bench modem kept for every type. They need a line-rate setting so input is taken no faster than a real serial line carries it, and AT+IPR can change that rate. They also need a device that comes back some time after vanishing, and a line that stops taking input after a given byte count. Without these, adapter replugs, slow links and held lines cannot be exercised from the executable.

The command-line parser keeps a table of flag descriptions, maps the `--family` value to a `Family` through `familyNamed`, and copies values into `Options` and its nested `Faults` with a small reader offering `number`, `duration`, `isSet` and `values`. At the moment `familyNamed` knows only "script", "java" and "replay", and anything else fails with "--family must be script, java or replay". The simulator is gaining a `Family::Every`, an `Options::lineRate` in bits per second, and two new faults, `comeBackAfter` and `stallAfterBytes`. None of these can be reached from the command line yet.

The family part is simple. I add "every" as a fourth name that maps to `Family::Every`, then update both the flag's help text and the error message to list it. The help can say "(all three)" so the meaning is clear without reading the header. `setup.name` still falls back to the family value, so a simulator started with `--family every` gets the link name "every" by default. That seems fine.

For the line rate, the obvious fit is `reader.number`, which returns an int, while `lineRate` is a `std::uint32_t`. I pass the current default, 0, through a static_cast as the fallback and cast the result back. 0 keeps the old behaviour of taking input as fast as the pseudo-terminal carries it. The help text should mention the character format, because the pacing counts one character per frame of the program's format rather than a fixed ten bits. It should also mention AT+IPR, since that command changes the rate while pacing is on. `lineSpeedUp` is a test-only knob, so I leave it off the command line.

The two faults are optional in `Faults`, and I follow the pattern `vanish-after` already uses: assign only when `reader.isSet` is true, so an absent flag leaves the optional empty. `come-back-after` is read with `reader.duration` and an empty default. `stall-after` is read with `reader.number` and 0 as the fallback, which is never used because the read only happens when the flag is set. I keep both next to `vanish-after` in the table and in `readFaults`, because come-back only makes sense after a vanish. Its help text should say the link follows the new device, since the device comes back under a new path.

Two edge cases remain. `--come-back-after` without `--vanish-after` does nothing useful, and I don't validate that pairing here. The fault stays harmless because nothing vanishes. A negative `--line-rate` would wrap when cast to unsigned. It probably needs a check in the reader or here, and I should look at what `reader.number` does with bad input before deciding.

For tests, a parser test should confirm that "every" yields `Family::Every` and that an unknown family returns the new message. `--line-rate 9600` should set `lineRate` to 9600, and leaving it out should keep 0. `--come-back-after` and `--stall-after` should fill their optionals only when given. The pacing behaviour itself belongs in the line-rate simulator tests being added alongside.